The status bar's transient message is meant to give way to "Ready" 8000 ms later. The tick count it uses wraps around, so near a wrap the message could revert too early or stick. It should revert on time across the wrap, and tests need to check this.

status_message shows text in part 0 and "Ready" is meant to return 8000 ms later. os_tick_count wraps after 2^32 ms, so the deadline check must compare in unsigned differences, which os_tick_after now provides. I keep one status_deadline value with two reserved meanings: STATUS_READY_SHOWN (0) and STATUS_NO_DEADLINE (all ones, meaning the text stays until the next change). That saves separate flags, but status_deadline_soon must step past both values when now + 8000 lands on one.

status_deadline_passed is true when the deadline has passed or "Ready" is already shown. It has to treat "no deadline" as never due, because os_tick_after alone would not. AppState probably needs the field, and the timer code needs a look. Tests use os_tick_set_hook to put the clock just before the wrap, check both sides of the deadline, and check that the reserved values never appear.